When the spool directory's file system lacks O_TMPFILE, the program falls back to creating a named hidden spool file and unlinking it straight away. If a terminating signal arrives between those two steps, the hidden file stays behind in the spool directory, unlike the output's temporary file, which is already removed on such signals. A signal should clean up a half-made spool file as well. This must not make the program lose track of an output temporary file that may exist at the same moment, so that neither kind of leftover survives an interrupted run.

Today this file creates the output's temporary file under a name from its own random_temp_name: a dot, up to 200 characters of the destination name, another dot, and six random alphanumerics. Before each attempt it calls remember_temporary_name(directory, name) inside a SignalsDeferred, and calls forget_temporary_name() on failure, after the rename in put_in_place, or after unlinking in abandon_output. The signal module behind these calls keeps one pending directory and name, and its handler unlinks that one entry. The spool's fallback uses mkostemp and then unlink, and tells the signal module nothing.

The leak is the gap between mkostemp creating the file and unlink removing it. I cannot just record the spool name in the existing single slot. The spool fallback probably can run while an output temporary name is still recorded, and recording the spool name would overwrite it. Then a signal would remove the spool file and leave the output's temporary file behind. So the signal module needs one slot for each kind of temporary file, chosen by a TemporaryFile value of output or spool, and the handler walks every slot.

mkostemp picks its name internally, so I cannot record the name before the file exists. Recording it only after mkostemp returns would leave the same gap. The spool code therefore has to make its own name, record it, then create with O_CREAT | O_EXCL, and retry up to 100 times on EEXIST, as this file already does. To avoid two copies of the name generator, I move random_temp_name into the signal module as hidden_temporary_name and call it from both places. This file then drops its <random> include and its local helper, and passes TemporaryFile::output to every remember and forget call. The spool name is a full path opened relative to AT_FDCWD, so the recorded buffer has to grow from NAME_MAX + 1 to PATH_MAX.

Edge cases: the spool path still only falls back on EOPNOTSUPP or EISDIR. It must save errno across unlink and forget so the caller sees the open error, and it returns -1 once it has used up its attempts. The copy into the buffer truncates at its size minus one, so a spool directory path near PATH_MAX would record a wrong name. That is probably rare, but worth a look. The 200-character cut keeps output names within NAME_MAX as before. Each attempt holds SignalsDeferred across record, create, unlink and forget, so the handler never sees a half-written slot.

Tests should pin down a few things. With an output temporary name recorded and the spool fallback in progress, a signal removes both files. Forgetting the spool entry leaves the output entry in place, and the reverse holds too. The fallback leaves no file behind on success and retries on EEXIST. The generated names keep their hidden form, a leading dot and a six-character suffix.